After sending a reset or command, the only way to drop stale answers from earlier commands is a purge that clears both directions. That purge can throw away the command that was just written. Stale input should be discardable without losing anything that is still waiting to go out.

Right now DevicePort offers only Purge, which discards what is waiting in both directions. On the serial side it ends in tcflush with TCIOFLUSH. A caller that writes a reset and then wants to forget the earlier replies has a bad choice. It can purge and risk the reset never reaching the device. Or it can skip the purge and then read old answers as if they were new. I don't want to reorder every caller to purge before writing, because an answer can still arrive in between. The cleaner fix is a separate input-only discard.

So I add a pure virtual PurgeInput to DevicePort and forward it in ForwardingPort. SerialPort implements it with TCIFLUSH and guards on fd_ the same way Purge does. SerialCommCls gets a passthrough that does nothing when there is no port. ScriptedPort in the tests can simply call its own Purge, since it never holds written data back. Any other implementer of the interface will also need an override, so that still needs a look. The test goes on a pty. It sends a stale answer, writes "RESET", and then calls PurgeInput. It checks that the device still receives "RESET", that the next read returns 0, and that fresh data afterwards reads through.